When a write is stopped by a signal (Ctrl-C or SIGTERM) before it has started, the human-readable output says nothing about it. The run is also reported as failed, although nothing was sent to the board, which makes it a suspended run. Separately, status and message texts go to stderr as-is, so stray control characters in them can garble the terminal. A run that ends this way should be reported as suspended, and its ending text should be printed once, unless it has already been shown. Texts on stderr should appear as the window shows them, with control characters written out.

Today `HumanOutput::Result` prints its own summary text only in one branch. For any other ending it prints nothing and relies on the text having already come through `Line`. That holds for a failed load, whose message box has been shown. It does not hold for a stop before Start, where no status or message line ever carries the reason. `WriteTracker::FinishUnstarted` also hard-codes `RunResult::Failed`, so the pre-start interrupt ends up counted as a failure.

I'll give `HumanOutput` a `shown_` set, filled by `Line`. In its else branch, `Result` then prints `summary.message` only when that text isn't in the set. This mirrors what `JsonOutput` already does with its own `shown_`, so both outputs follow one rule. The alternative is to print the ending text unconditionally, but that would print "Write ERROR !!!" twice after a failed write. `FinishUnstarted` gets a result parameter that defaults to `Failed`, so the existing callers stay as they are. The interrupt path will pass `Suspended` with a message naming the signal.

I'll also add a `reported_` flag and a `Reported()` accessor, set in both `Finish` and `FinishUnstarted`. The caller can then probably tell whether a result is already out before reporting again, for example when closing the port throws afterwards. There is exactly one result per run. Every status, message and ending text going to `err` will pass through the new terminal-text filter, and the class comments will say so. The inspect printer and the JSON stderr mirror need the same treatment.

A test should pin down two things. First, a message followed by a failed result with the same text prints once. Second, a later suspended result whose text was never shown is printed, giving exactly those two lines on `err`.